The program runner can read and write DXF and the native drawing format, but not SFC, the exchange format used for civil drawings. A user wants to give an SFC drawing with --drawing, whatever its file name, and save to a .sfc file with --out. The user also wants to choose the paper of an SFC output: A0 to A4 landscape, or a free size in millimetres, given with --sfc-sheet. A bad sheet name should fail as a usage error.

Today the runner keeps a std::string per output option in Options: dxfVersion, checked with CLI::IsMember, and dxfEncoding. When it saves, it builds a const DrawingFileOptions from savingOptions(o.dxfVersion, warn) and passes it to addDrawingFile. The file layer is gaining SFC reading and writing, and addDrawingFile will copy options.sfcSheet into the SFC writer's options. So the runner only has to take a sheet from the user and put it on those options. I add a std::string sfcSheet to Options, default empty, and a --sfc-sheet option. The help text says what an empty value means: the smallest A size that holds the drawing at its scale.

The parsing and checking belong in a shared helper header, common/app/file_options.h. It gives sfcSheetValidator() for CLI11 and sfcSheetOf() to turn the text into the optional sheet, so other front ends can use the same rules and the same messages. I don't spell the accepted names out inline with IsMember, because FREE:WxH cannot be listed that way. savingOptions now fills sfcSheet with std::nullopt and stays the same otherwise. The runner drops the const on the options it gets back and sets the sheet after the call, so savingOptions keeps its DXF-only signature. A test should check four things. A3 writes the 420×297 sheet feature. An SFC file read back under another name keeps its sheet when no --sfc-sheet is given. B4 exits with kExitUsage and the validator's message. A CP932-unholdable text fails, and neither output is written.